File New and File Open accept any file name, including the lock file ("x.qvd.lock") or the leftover record ("x.qvd.pending") of a project x in the same folder, with the suffix in any letter case. The holder of x writes its lock over the one, and the next program to open x deletes the other, so a project kept there is lost. Outputs already refuse these names. Projects should refuse them too. File New should keep its dialog open for another name, and File Open should say it cannot open the file and leave the current project open.

Today OutputRefusal checks BesideAProjectFile with kLockSuffix and with kRecordSuffix, and it phrases each refusal inline. ChooseProjectFile for a new project only sets the title, PathMustExist and the filter. OpenProject resolves links and takes the listed name, then goes straight on to HoldsProject and the lock. Nothing stops a project from being named after a neighbour's lock or record. I want the same test that outputs use, so I am moving the two checks into AnotherProjectsOwnFile in the output-target code. It returns only the noun phrase, such as "プロジェクトのロックファイル", and each caller adds its own ending. That keeps a single place that knows which names belong to another project, and it lets each refusal read naturally: "…には出力できません．" for outputs, "…の名前では新規作成できません．" for File New, "…は開けません．" for File Open.

For File New I put the check in request.Refusal, so the save dialog stays open and the user can pick another name. I pass the chosen name through platform::WholePath, probably because BesideAProjectFile needs a full path, and I show only GetFileName of it in the message. For File Open the check comes after ListedPath(FileBehindLinks(path)), so a link or a case variant of the name cannot get past it. It runs before HoldsProject and before any lock is taken. It sets openDeclined_ and returns false, which should leave the project open before untouched.

The test should cover ".lock", ".LOCK", ".pending" and ".Pending" beside an existing "a.qvd". It should also cover near names that must still be accepted, such as "a.qvd.locked" and "b.qvd.lock" with no b.qvd. It should check the exact message texts, that File New creates no file, and that a refused open changes neither the refused file's bytes nor the caption, SaveFilePath or m_MeasureIndex.